The data-movement views (ntfe_dmrq, ntfe_dmarg, ntfe_dmirp) give up on a record as soon as one read fails: they print the failure line and nothing else. So the request's or block's fields never appear, and the wait-queue walk stops without its total. The DCA request views already go on after a failed read. These views should do the same. A record that cannot be read should show its failure line and then its usual lines with 0 values, never leftovers from the record before it. It should still end whatever list, chain or queue it was on, and the closing total should still be printed.

Right now `readDmIrp` returns a bool that is true only when both the IRP and its current stack location are read. `ntfe_print_dm_irp` returns early when it is false. `ntfe_print_dm_arg` returns 0 straight after a failed `DRAVEL_DM_ARG` read, and its IRP branch prints the "Minor Function" line only when the IRP was read. The request printer also returns 0 after a failed read. The output ends up lopsided: a failure line, then silence. The wait-queue case in the current test expects only "Searching…" and the `LIST_ENTRY` failure, with no total.

I want the DCA behaviour here too. A failed read prints its line and leaves the record zeroed, and printing carries on. For the IRP, `readDmIrp` becomes void and reads both records regardless. If the IRP read fails, its current-stack-location word is 0, so the stack location is read at 0. That fails and prints its own line. The minor function is then 0, which is neither source nor destination, so the IRP view prints "NOT A DATA MOVEMENT IRP REQUEST!". In the block view the same path prints "DM IRP: 0x…" followed by "Minor Function: Unknown MINOR opcode". I'll keep that rather than special-casing the unread IRP, because it is simply what zeroed fields produce.

The structural rule that must survive is that an unread record still ends its walk. For a block I'll take `link` from the record only when the read succeeded, and 0 otherwise. The fields print as 0, the assigned IRP is 0 so it reads "DM IRP: none assigned", and the chain stops. In the ready queue (`onlyWithIrp`) a zeroed block has no IRP, so it is passed over silently: just the failure line, and the queue ends. An unread request shows zeroed request lines, walks no SRC/DST chain, and returns 0 so the active list ends. The request printer's comment and body need to change along with this. The wait-queue walk also needs a look. The unread entry should be counted and ends the queue, and the total line should still print. With a sound entry before it, that gives "Total DM IRP(s) found: 2".

The subtle part is the Records. They must be fresh, zeroed copies for each record, not reused buffers. Otherwise a failed read would show the previous sound record's values. That is why the new cases put the unreadable record after a sound one: a request after a sound request, a chained SRC block after a sound one, a queued block, a queued IRP, a queued IRP's stack location, a queued block's IRP, and a wait-queue entry. Each expects zeros, not the sound neighbour's data.

In the tests I'll give `requestLines` and `expanded` a `next` argument so the sound request can point at the failing one. A few small builders cover the failure shapes. The all-zero request listing already appears inline in the active-list test, so I'll move it into testkit as `zeroDmRequestLines` and share it. The DCA tests get the same treatment with `zeroUnitLines` for the unit view. I'll rename the test to say the views go on with zero.

The test should pin down the exact text in each case. The request case wants its failure line plus zeroed lines. The block case wants zeroed lines and "none assigned". The IRP case wants both failure lines and the not-data-movement text. The stack-location case, at 0x83000070 and 0x83000870, wants the same ending. The expanded request with `-i` should show the destination chain still following a truncated source chain. The ready queue should end silently after the unread block. Every variant should confirm that walks stop at the failure and that totals still appear.